Bringing a fresh block's pages in with one system call, instead of a fault per page, is written out by hand in the regular-file reader. The IPP block code now needs the same thing in more places, including pages a kept block handed back to the system. I want one shared way to do this. It should handle page alignment and systems that lack the call, so every user gets the same behaviour.

Right now `prefault` in the regular-file code finds the whole 4 KB pages inside the block. It starts at the first page boundary and rounds the remaining length down to a page multiple. It calls `madvise` with `MADV_POPULATE_WRITE` only when that constant exists, and it returns early for blocks under 16 pages. The IPP block mapping calls `madvise(..., MADV_POPULATE_WRITE)` directly, with no guard. Reusing a kept block will also need to repopulate the handed-back pages from an arbitrary start for `length - largePage` bytes. Copying the alignment and fallback logic into each caller would drift, so I'm moving it into one shared routine that takes a pointer and a size. Both callers and the new ones will use it.

The regular-file code keeps its own policy: it skips blocks under 16 pages and otherwise passes the whole block through. The shared routine probably has to trim to whole pages itself, so that a block not on a page boundary never touches bytes outside it. It also has to do nothing where the call is missing. `<sys/mman.h>` is no longer needed here; whether `<cstdint>` still is needs a look. A test should read a large file into an unaligned buffer and check the contents are unchanged. It should also confirm that a small file still reads the same.